Every text cell recomputes a 256-entry table of character widths at its size, even when a run of cells uses the same font and size. Long documents with many cells spend needless time on this. The table should be reused across cells while the font and size stay the same, with identical output.

Today PDFCell builds a local array of widths for every call, dividing each of the font's 256 widths by 1000 at the current size. I want to keep that array on the object, keyed by the address of the LargeursPolice table and the size, and rebuild it only when either differs. The catch is invalidation. The key is a pointer into m_metriques, so whenever m_metriques is cleared, that address could be reused by a new entry that has different widths, and a stale cache would then match it. In listerPolices and PDFPathConfiguration, both places that clear the metrics, I will call a single oublierMetriques that clears the map and nulls the cached font pointer together. That way no clear can be added later without resetting the cache.

A test should render cells in one font and size, then change the size and then the font, and also change the AFM path partway through. The output should match what a fresh per-cell computation gives. It should also cover size 0, since the cache starts at size 0 with a null font, and the null pointer forces the first build anyway.